When converting a track log's photos to KML, the output folder is checked before the photos are read, but the file is then opened again from scratch to write. The write can still fail after a long run, and its error can carry a stale code. The file that passes the check should be the one written, and put in place only once the whole document is in it.

Today OnButtonConvert opens a throwaway AtomicFile named probe, only to prove that the folder takes the new file, and drops it at the end of its block. After the photos are read, WriteUtf16File opens a second AtomicFile on the same path. So the slow work is guarded by a check whose file is not the one used, and a failure to open can still surface at the end. I keep one AtomicFile, output, open for the whole run and pass it by reference to WriteUtf16File. Failure messages then take the path from file.TargetPath() instead of a separate path argument. The header needs a forward declaration of AtomicFile, and the comment on WriteUtf16File should say that the file is put in place.

The failure text uses errno, falling back to EIO. errno may still hold a value left by earlier work, so I clear it before Write and Commit. On an encoding failure or a writer failure the function returns before Commit, and the uncommitted output probably leaves the target untouched, though AtomicFile's behaviour on destruction still needs a check. Tests should confirm that the target is unchanged when encoding fails, and that a failed write reports the target path with a real error code or EIO, never a stale one.